Walking the lines of a text while stripping quote signs from their starts is slow on texts with many short lines. Each line starts a fresh search for its end, and with CR LF-only line starts every lone CR or LF restarts that search too. The per-line stop-and-restart costs branch mispredictions, and the sign comparison is done unit by unit. I want this walk to run markedly faster on long texts of short lines. The lines handed out, their ends and their next-line starts must stay exactly as they are now for both line-start modes, every sign depth and the empty text.

Right now ForEachUnquotedLine runs a do-while loop. At each line start it strips up to `levels` copies of `sign`, comparing a string_view, then calls FindLineEndUnit from there. For LineStarts::AfterCrLf it repeatedly calls FindLineEndUnit again past any end that is not a CR followed by an LF. It then hands the line out and moves to SkipLineEnd. FindLineEndUnit scans block-wise but returns at the first hit, so a text of short lines leaves that scan after a few units each time. The per-line exit branch is what mispredicts. In AfterCrLf mode, every lone LF also costs another restart.

Under TESSEL_ENGINE_BLOCKS I plan to take the line ends a window at a time. I build a 64-bit mask of CRs with WindowMaskOf. For AfterAnyLineEnd I OR in the LFs that are not preceded by a CR, which means masking out `cr << 1` plus a carried bit for a CR in the last unit of the previous window. Then I hand out every set bit in order. In AfterCrLf mode I keep only the CR bits and skip a CR whose next unit is not an LF. The window loop only runs while `end - window > kWindowUnits`, so reading lineEnd[1] stays inside the text even for a CR in the window's last unit. This relies on the fact that the signs I skip contain no line end. After skipping signs, pos can lie anywhere, even in a later window, yet every remaining mask bit still lies past it. I considered just calling the faster FindLineEndUnit per line, but that keeps the one-branch-per-line exit that is the problem.

The scalar tail handles what is left. It uses FindCrLf, which looks only for CRs, in AfterCrLf mode and FindLineEndUnit otherwise, and it stops when `next == end`. The empty text still yields one empty line, as the do-while did. Sign skipping moves into a lambda that uses the new SignMatcher, which compares short signs as one masked 64-bit word when eight bytes can be read. Alongside this, FindCrLf, SignMatcher and the lane-returning Block helpers with FindFirstLane have to exist in the other engine headers.

Tests should pin down several things. A CR in a window's last unit with its LF in the next window must give one line end, not two. Lone CRs and LFs must stay inside lines in AfterCrLf mode. I also want texts exactly one window long and one unit longer, a trailing line end with no empty last line, and the empty text. For signs, cover nested signs at several levels, signs running across a window boundary, and a sign longer than eight bytes. All of this should run for both UTF-8 and UTF-16 units, and the output should match the scalar build.